The benchmark file has four places that each store a mean milliseconds-per-iteration figure for the summary. They are the client check, the sha256sum run, the process timer and the in-memory SHA-256. Each repeats the same guarded block: build a "name/size" key and divide the accumulated seconds by the iteration count. The copies can drift, for example in key format, units or the zero-iteration guard, and adding a new benchmark means pasting the block again. I'd like one shared way to record these means so every benchmark reports consistently. The recorded values and keys must not change.

Today BM_CheckClient, BM_Sha256sum, timeProcess and BM_Sha256InMemory each end with the same logic. If state.iterations() is above zero, they write 1000 * total / iterations into g_mean_ms under a key made from a label, a slash, and std::to_string(state.range(0)). The only difference between them is the label: "check", "sha256sum", "sha256-memory", or the caller-supplied name in timeProcess. That is plain duplication. It is also exactly where a typo in the key or a missing guard would quietly break the summary that reads g_mean_ms.

I'll add a small free function placed right after client(). It takes the const benchmark::State&, the label and the total seconds, and it holds the guard, key construction and unit conversion once. I considered having timeProcess absorb the other three. That doesn't fit, because BM_CheckClient and the sha256 benchmarks time things that aren't whole processes, and BM_CheckClient also sets a file_MiB counter. Extracting only the recording step is the narrowest shared piece. The state is passed by const reference since recording only reads iterations() and range(0). In BM_CheckClient the stat and counter code stays where it is, and the recording call moves to the end in place of the inline block.

For edge cases, the zero-iteration guard must stay inside the helper so a skipped run doesn't divide by zero or leave a bogus entry. Keys must remain byte-identical, including "sha256-memory", so whatever consumes g_mean_ms still finds its entries. That consumer probably wants a quick look but shouldn't need changes. A reasonable check is to run the benchmarks at the registered sizes. The summary should show the same key set as before, with each value equal to total milliseconds over iterations.